Test mode does nothing yet: starting a round and running steps are empty, so a run proves nothing. I want test mode to play a game of four computer players unattended, at a chosen speed, over several rounds. It should notice when a computer player in slots 1 to 3 plays without its script, and it should end with a clear pass or fail verdict and a one-line summary. That makes it usable as an automated check.

Right now the engine declares testmodeStartRound and testmodeRunSteps, but their bodies are empty stubs that sit among the network stubs. The member section only holds placeholder comments where the script engine and the step, game-time, round and Lua-failure counters belong. The bomb counters and mTestmodeAborted already exist, but nothing drives them. I want all of test mode in its own source file, so I delete the empty stubs from the network file; otherwise the new definitions would clash with them. The header then gains a way to set the speed, a Lua check, and a verdict that also writes the summary line.

Speed is given as a double but stored as mTestmodeSteps, a count of 16 ms simulation steps per frame with a default of 1. I need the conversion never to produce zero steps, or the game would stall. mTestmodeRounds counts rounds started and includes the first, and mTestmodeGameMs adds up time across all rounds. For the check I want the engine to own an interpreter of its own, held in a std::unique_ptr<ScriptEngine>, so I need <memory> and ScriptEngine.h. No script runs in that interpreter. The check looks only at slots 1 to 3 and adds one to mTestmodeLuaFailures for each one played without its script. A test should confirm that a missing script in one of those slots makes the verdict fail, and that a normal run passes. The verdict probably also depends on the abort flag and the bomb counts; I still need to decide exactly how.